Forms misbehave when an OnPaint handler does real work. Long replays call Application->ProcessMessages() from inside OnPaint, and a handler may also call Invalidate() while it paints. Today that painting runs inside Qt's own paint event, so it can nest or fail. A form's Canvas also cannot draw or measure text (TextWidth) until the window is first shown. Separately, TMemo::CopyToClipboard does nothing unless the memo has a live plain-text editor. Painting, early measuring and copying should all just work, and tests should cover them.

Right now the client widget's paint handler calls PaintNow() whenever NeedsPaint is set. That puts the user's OnPaint inside Qt's paint event. If the handler pumps messages, another paint event can arrive while the first is still running. The InPaint flag could simply drop that nested call, but then the Invalidate() made during painting is lost, and the form never shows its next frame. The back buffer is built only in WidgetResized, so before the first show the canvas probably has no device to draw on and TextWidth gives nothing useful. TMemo::CopyToClipboard only goes through QPlainTextEdit::copy(). When Widget() is not that editor, which is probably the case for a memo on a form that was never shown, the call silently does nothing.

My plan is to have the paint event only blit the buffer and schedule a repaint with a zero-delay single-shot timer. A PaintScheduled flag keeps it to one pending timer, and it repaints only if NeedsPaint is still set and the form is visible. Show() and WidgetResized schedule a paint as well. The buffer-building code becomes ResizeBuffer, which the constructor also calls at the initial client size, clamped to at least 1×1. WidgetShown goes away. The memo copy falls back to Clipboard()->SetAsText(SelText()) when there is a selection.

The test is an OnPaint that tracks the nesting depth, then fills green, processes messages and invalidates. After Show and a bounded loop of at most five ProcessMessages calls, it should see at least two paints, a maximum depth of exactly 1, and a green pixel at (10, 10). Before Show it checks that TextWidth is positive. A second test assigns two lines to a memo, selects all, and checks both SelText and the clipboard text, joined with "\n". That second test needs the screen header for Clipboard().